Each engine cycle (RunAll, TransferAllOutputs) goes through the module interface for every module. It asks IsLocal and makes PreRun/Run/PostRun/TransferOutputs as virtual COM-style calls, and it takes the snapshot lock through the diagnosing scoped lock. This per-cycle overhead should drop for the engine's own module implementation, with behaviour unchanged.

Today CurrentSnapshot takes m_lock through ScopedLock, which records the file and line for diagnosis. The cycle calls it twice. When the snapshot is stale, it rebuilds it by AddRef-ing each module into a vector of IVornModuleLocal pointers. The cycle loops then check IsLocalModule and call every hook through the interface. Under this lock nothing runs except AddRef and vector work, so I take it with a plain std::lock_guard on the RecursiveLock. That skips the diagnostic machinery, and I say why in a comment.

To call the engine's own modules directly, the snapshot keeps a parallel vector, own. It holds the dynamic_cast of each module to CVornModule, or null for any other implementation. I push to it alongside modules, in the same loop, so the two stay index-aligned. That alignment is the invariant the loops depend on, and a test should check it, along with the fallback path for a foreign implementation. Doing the cast once per snapshot rebuild is cheaper than casting every cycle. This file needs module.h for the cast. The header only forward-declares CVornModule. The loops then use LocalNow and qualified calls on own when it is non-null, and the interface otherwise.